The command-line tests repeat the same boilerplate in several places. Each test file declares its own names for the "hide"/"reveal"/"--text" arguments. Tests hand-roll the "hide, then reveal what was written" sequence, and they spell out "ended with status 0, printed exactly this, said nothing on standard error" checks by hand. The peak-memory check is wrapped in a sanitizer #ifdef. I want these shared in the common test header so the tests read shorter and fail with useful messages.

Today the shared test header gives the Cli fixture helpers such as run, exists, joined and ended. The argument strings kHide, kReveal and kText are defined separately in each test file, and one file defines kUtf8 next to them. Several tests run hide, assert that its status is 0, and then run reveal on the third argument. Others check status, output and an empty stderr one by one, and one guards a memory assertion with #ifndef __SANITIZE_ADDRESS__. I plan to move the three argument names into the header as inline constants. I will add a static roundTrip on the fixture that runs hide with the given args and input. If hide succeeds, roundTrip returns what reveal prints for args[2]. Otherwise it returns "hide failed: " plus hide's stderr, so a single EXPECT_EQ against the expected text also shows why hide broke. That relies on callers always passing the output path third.

I will add gave(), which succeeds only when the status is 0, stdout equals the given bytes and stderr is empty. On failure it reports the status, up to 300 bytes of stdout, and the stderr. I will also add a kSanitized constexpr bool so the memory check becomes an ordinary condition and not an #ifdef. The other files then need to drop their local kHide/kReveal/kText, keeping only kUtf8 where it is used, and switch to the helpers. The existing tests, rewritten this way, should still pin down the same revealed texts, statuses and messages.